When a registry's WHOIS says a domain is free, that verdict is passed on as is, even when the DNS shows the domain has name servers. Names that are probably registered get reported as available. Such a "free" should be checked against the DNS and flagged as disputed rather than trusted.

Today TScanSession::WorkerFor builds each TRegistryWorker from only the setup's lookup factory and the session acting as its sink. Nothing checks a registry's Available verdict afterwards. The DNS stage asks only about names that go through it. When it has gone deaf, it now hands names on with a NoReply answer rather than a false NotDelegated, so those names still need a check after the registry. Workers run on their own threads, and a resolver probably should not be shared between them. So the session setup should hold a factory, and each worker gets its own check from that factory when it is created.

Where the setup has no DelegationCheck, I pass an empty TDelegationCheck so the registry's word stands alone. The worker's constructor takes the check as a new third argument, and the worker's Dispute logic handles the rest. A test should pin three things. A worker created with a setup lacking the factory behaves as before. Each new registry gets a freshly made check. A Delegated answer turns Available into NotAnswered/Disputed.